The rule "XDG_CONFIG_HOME if set and non-empty, else ~/.config" is written out three separate times. The special-folder code builds the user-dirs.dirs path with it, resolves CSIDL_APPDATA with it, and the user registry hive path repeats it. Each file also keeps its own private copy of an "environment variable or fallback" helper. If these copies drift apart, settings and user directories could be looked up under different config roots. I want one shared environment lookup and one place that decides where the config folder is, with current behaviour unchanged.

Right now this file has a private EnvDir that returns the variable when it is set and non-empty, and the fallback otherwise. XdgUserDir does not use it for the config root. It reads XDG_CONFIG_HOME itself with std::getenv and applies the same non-empty test. GetSpecialFolder's CSIDL_APPDATA case resolves the same root through EnvDir. The environment-helpers file has an identical EnvOr in an anonymous namespace, and UserHivePath builds the config root a third time.

I'll promote that helper to a public EnvironmentOr, declared in the shared environment header, and drop both private copies. I'll also route every config-root lookup through GetSpecialFolder(CSIDL_APPDATA). XdgUserDir can call it directly, since both functions are in this file. That does mean XdgUserDir and GetSpecialFolder call each other. This is fine because the CSIDL_APPDATA case never goes back into XdgUserDir.

UserHivePath collapses to EnvironmentOr("SEAVANE_USER_HIVE", appdata + "/registry/user.ini"). SEAVANE_USER_HIVE still wins only when it is non-empty, as it does today. The catch is that the fallback is now computed even when the override is set, so HomeFolder runs either way. That costs a little but should have no visible effect. Callers of EnvDir and EnvOr elsewhere probably need a look.

Tests should cover these cases:
- With XDG_CONFIG_HOME set, XdgUserDir reads from that directory.
- With it unset, and separately with it set to the empty string, the lookup falls back to HOME/.config.
- TMPDIR empty still gives /tmp with a trailing delimiter.
- Both hive overrides are honoured when non-empty and ignored when empty.